Pop-up menus in the desktop mode are drawn as a makeshift list box, which looks nothing like a real menu and shows no hot entry under the pointer. Menus should look and behave like proper pop-up menus. Separately, minimised windows need to park above the main window's log pane, not somewhere arbitrary.

Right now this header declares ShowMenu, backed by menu_window.h. That renders a MenuRecord as a list box: spaces or an asterisk for the check mark, accelerators padded after the label. It has nothing to do with the menu picture that RenderPopupMenu already paints. I'd rather have one pop-up menu window in the platform layer, ShowPopupMenu, that paints through PaintPopupMenu using the same layout (LayOutMenu). Then the desktop mode stops keeping its own copy. That lets ShowMenu and the platform/user/menu.h include leave this header. Any callers of ShowMenu probably need to move to platform::ShowPopupMenu, and that still needs a look. The desktop-window tests drop their MenuWindow case. The menu-picture test should pin the behaviour down: at first only the first entry is highlighted, after a mouse move only the entry under the pointer is, and Escape returns 0.

While I'm in DesktopSetup, I'm also adding an HWND log, defaulting to nullptr. It holds the main window's log pane, so RunDesktop can park minimised windows just above it. When log is null, RunDesktop has to fall back to a sensible place.